Copying a SmallVector that fits in its inline storage is too slow. An arena copies hundreds of thousands of these, and today each copy goes through a general element-by-element assign sized at run time. Copies of small inline vectors should be cheap, while behaving exactly as before.

Today the copy constructor always calls assign(other.begin(), other.end()), whatever the size. For a vector that lives inline, that is a copy whose length is only known at run time, which probably ends up as a memmove call. Copying the whole inline buffer instead, a fixed sizeof(T) * N bytes into inline_, lets the compiler turn it into a few moves. Once that is done, setting size_ is enough. The slots past size_ are then filled with whatever bytes the source held, but they are never read as values, so that is harmless.

This only holds when other.size_ <= N. A heap-backed vector has more than N elements, and its data() points to a heap block, so that case keeps going through assign. A raw memcpy also assumes T is trivially copyable. The existing memcpy-style storage probably already requires that, but it needs a check. Copy assignment is left on assign for now. Tests should copy an empty vector, one with exactly N elements, and one with N+1, and then check that the size, the elements, and the independence from the source are all correct.